On a small screen the main window's tool bar does not keep its controls usable. To fit the bar's width, buttons, check boxes and labels get squeezed: they are made lower than they need, they slide over each other, button captions are cut short, and some controls end up where they cannot be reached at all. This happens with no document open, with a document, and while an exercise runs. Every tool-bar control should keep its full height and its whole caption, never lie over another, and be inside the bar or reachable by scrolling it.

Today, when the screen is narrower than the tool bar wants, the bar hands out less room than its controls ask for. THoverPanel buttons, QCheckBox and QLabel children are then laid out smaller than their minimumSizeHint or minimumHeight. The panels fall back to a shortened caption, and neighbouring controls overlap or slip past the bar's edge. The picture buttons (pen, size, colour, stamp) add to the crowding. They place their picture at the left edge and push the caption to the right of it, so each one asks for the width of a picture plus a caption.

The cause is that the bar's contents are fitted by shrinking. The remedy I want is to let the controls keep their natural size and make the bar scroll where it runs out of room, rather than squeezing anything. For the picture buttons I make them narrow. The picture goes in the button's middle and the caption goes away, with the name moved into the tooltip. THoverPanel gets a BitmapRect that reports the centred place, and painting uses it. The board window test changes with this. It no longer checks that the caption sits beside the picture. It checks that the picture is centred, that the caption is empty, that the tooltip names the choice, and that the four buttons share one row. I prefer this over shrinking the font or wrapping captions, because any "fit by squeezing" approach brings back exactly the cut-off text this task is about.

In the screen-fit test I add toolBarButtonsKeepTheirSizeAndPlace, with a helper checkToolBar that walks form.toolBar() for visible THoverPanel, QCheckBox and QLabel children with a width above zero. It requires more than 20 of them, so an empty or wrongly found bar cannot pass by accident. For each control it checks four things. The height must be at least both the minimum size hint height and the minimum height. A panel's ShownCaption().text must equal its Caption(), meaning the caption is not shortened. The control's rectangle, mapped onto the bar, must not intersect any other control's. And once the nearest QScrollArea between the control and the bar has been asked to ensureWidgetVisible it, the control must lie inside the bar's rect.

There are a few edge cases. A label that lives inside a panel would always intersect its parent, so the overlap check skips pairs where one is an ancestor of the other. Hidden or zero-width widgets are left out, because collapsed items are not controls the user sees. The scroll step only applies if a scroll area actually sits between the control and the bar. If none does, the control must already be inside the bar. Picture buttons now have an empty caption, and their empty shown caption still equals it, so the caption check does not trip on them.

The bar's contents differ by program state, so the test covers three. First, a Program whose document is closed through state().CloseDocument() before it is shown. Second, a normal Program at start. Third, the same one after triggering UebungStart1. For the running exercise I verify that the run is running and process events, so the bar's relayout has happened before the check. The failure messages name the widget and use describe() for the rectangles, so a broken layout on some screen size says which control moved where.

The test also needs its includes: the THoverPanel header, QCheckBox, QLabel and QScrollArea. The existing screen-fit machinery, Program with showAtStart on a small screen, probably supplies the narrow screen. I still need to look at how the main window builds the bar, to be sure the scrolling and the natural sizing reach every control the test finds.